Whole-file buffers get their memory readied for filling by a separate step before sizing: it works on the reserved capacity by raw pointer, and resizing then writes over it. The readying should come with the buffer's own allocation, for every file read, and the converter benchmark should still time the real input path.

Today SizeBufferFor reserves `size` bytes, calls ReadyLargeMemory on `data->data()` for memory the vector does not yet count as its own, and then resizes. Resizing value-initializes every byte, which probably undoes much of what readying was meant to save. The step is also tied to this one function. Making the allocator do the readying fixes both. I'll give the buffer a vector type whose allocator is FillAllocator from large_memory.h, named in the read header, and drop the manual reserve-and-ready step. The other choice, keeping ReadyLargeMemory and cleaning up its order, would still depend on each caller doing it right.

Every holder of file bytes has to switch to the new type, because ReadWholeFile and SizeBufferFor take a pointer to it. That means LoadedDatabase, both platform readers, this benchmark's `databases` array, and the `BM_Convert` parameter. The tests should read one file below a large page and one past several large pages that does not fill the last. They should compare contents element by element, since a plain vector no longer compares directly to the buffer, and they should still show that an empty file leaves the buffer empty.